The window's key preview handler lives in a different place in each backend. Qt keeps it on the key filter, web keeps it on the event router, and Windows keeps it on the native window. The platform-independent window code therefore cannot own or inspect it. All backends should route key presses through the window's own handler so they behave the same way.

Right now the Qt KeyPreviewFilter carries a public std::function preview that Window::setKeyPreview assigns. Its eventFilter ignores key presses when that function is empty and otherwise calls it. The filter also holds a const QWidget reference, m_window, that is used only in isInWindow to compare a widget's window(). I want the preview state kept in the common Window with setKeyPreview, plus a previewKey that returns false when no handler is set. The filter should then hold a Window reference and call previewKey. That removes the separate emptiness check, because previewKey already covers it, and it matches the web router and the Windows message loop.

The QWidget reference is still needed for the isInWindow test, so I am renaming it m_widget to free the name m_window for the Window. Both are references, so the Window must outlive the filter. Native is constructed from Window and owned by it, so this probably holds. Window::Native and its constructor need to pass the window through. A test should check three things: a key press in the form is accepted only when the handler returns true, nothing is consumed when no handler is set, and presses in other windows pass through untouched.